Checking or displaying many paths in one run is slower than it should be. Each signature and page chunk is read into a buffer of a few MiB. Page faults on that freshly mapped memory cost more than reading the data itself. Repeated buffers should reuse memory instead.

Today main goes straight to setting up the CLI::App and leaves glibc malloc at its defaults. Under those defaults, an allocation above the mmap threshold gets its own mapping and is unmapped when freed. The buffers for signatures and page chunks are a few MiB each, and they are allocated and freed path after path. So every buffer lands in fresh pages, and each page faults on first touch. That fault cost is larger than the work of reading the signature. I would rather keep these buffers in the heap, where freed memory is reused on the next path.

I could rework the readers to keep one reusable buffer and pass it down. That touches every read path, though. Two mallopt calls at the top of main fix the behaviour for the whole process. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The trim threshold has to go up too, or freeing the top chunk would hand the memory back to the kernel anyway. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment. The cost is a resident footprint that stays higher. This needs glibc's <malloc.h>, so a non-glibc build probably needs a guard; I still need to check the supported platforms. Timing-based tests would be flaky, so a test should just confirm that output and exit status do not change over many paths.